When a capture's --size (possibly multiplied by --supersample) is too big to draw, the refusal reads differently from every other option refusal the tools print. It should name --size and its value, say what was wanted, and be followed by the program's usage like the other refusals. That way the tools behave consistently and users can see how to fix the command.

Today checkDrawnSize takes the program as a bare name string. It builds its own sentence, such as "--size 8192x6144 --supersample 4 draws 32768x24576 pixels: the GL draws 16384 pixels across at most", and hands it to refuseOption in the two-argument form. That makes it the odd one out. The other tools are moving to a shared option reader where a program is a ProgramUsage (name plus usage printer), and refusals go through refuseOption with option, value and a description of what is taken. I change the declaration here to take a const ProgramUsage& and reword the comment to the new message shape: --size, the size, then "a picture that can be drawn: with --supersample 4 it draws ... pixels, <problem>". When scale is 1, the "with ..." part is dropped.

The early return for 640x480 and smaller stays, and so does the SDL window limit when window is set. Callers have to change too. demo-capture now passes captureProgram(). Any other caller probably needs a look. A test should pin down the exact refusal text with and without supersampling, and the exit code of 2.